When no external text editor is configured, opening the project's report or output text hands the file to the platform's opener (xdg-open, or notepad.exe on Windows). Instead, the program's own report viewer should show the file, so viewing works the same everywhere without depending on a system association.

Today EditorCommandFor returns a command in every case. For an empty or whitespace-only WordProcessor it picks notepad.exe on Windows and xdg-open elsewhere. Callers therefore cannot tell "user chose an editor" apart from "nothing configured", so they always launch an external process. I want the blank case to report that there is no command. Then the caller, probably openInEditor in the main form, can fall back to the built-in report viewer. I make the return type std::optional<EditorCommand> and return nullopt when trimmed() is empty. The existing-file and split-command paths stay as they are, wrapped explicitly.

The header comment and the WordProcessor field comment need new wording. Existing tests now have to assert has_value() before dereferencing. The old platform-opener test becomes one that checks there is no command for both an empty string and a string of blanks. openInEditor still needs a look so that it opens the report viewer on nullopt.